The demo location's game tests spell out the same screen-change log again and again. Almost every check of the screens log repeats the three opening transitions, from the splash screens through the main screen and the selector into loc_demo. Several also repeat the trip through the door to the mini-game and back by the selector. Each check also reads the log file by its path inline. This makes the expected journeys hard to see at a glance, and a change to the shared start would mean editing many tests. The expectations should say what is particular to each test and share the common parts once.

Most DemoLocationGame tests that check navigation now call ReadFile(game.UserFolder() + "screens") and compare the result with a long literal. The literals in EveryFindIsClickedAndKeptWhenTheLocationIsEnteredAgain, TheListNamesTheItemsUntilPicturesAreAskedFor, AllFoundTheLocationStaysAndItsDialogLeadsOn, TheDoorLeadsOnEveryTimeUntilTheMiniGameIsWon, ADoorNeverUsedStandsOpenOnceTheMiniGameIsWon and the coin test all begin with the same three lines: g_splash_screens -> g_main_screen, g_main_screen -> g_selector_screen, and g_selector_screen -> loc_demo. Several then continue with the same three-line detour: loc_demo -> g_minigame_screen, g_minigame_screen -> g_selector_screen, and g_selector_screen -> loc_demo. Because of this duplication, the line that actually differs between tests, such as the build-again screen or the selector leading to the mini-game, is buried in the shared lines.

I'll name the two recurring runs as file-level std::string constants, placed next to kExpectedClicks with a comment saying what they record. One is the way into the location and the other is the trip through the door and back. I'm using std::string rather than const char[] so that a constant can sit first in a + chain and a literal tail can be added after it with no conversion. I'll also add a small const member, Screens(), to the fixture beside PlateLines(). It reads the user folder's screens file, so the file path lives in one place. A free helper would need the game passed in. The fixture already owns game, so a member is the natural spot.

I considered going further and building every sequence out of named fragments. The unique tails, though, are each used once: "loc_demo -> g_selector_screen" followed by re-entry, the build-again round trip, and the coin test's route from the selector into the mini-game. Giving them names would hide them, and what each test checks is exactly that tail. So those stay as literals added after kIntoTheLocation. The coin test's route resembles the mini-game round trip but enters from the selector, not the door. It must not be folded into kThroughTheMiniGameAndBack.

Exact sequences need care. In the door test, the twice case is the way in, the round trip, and then one more loc_demo -> g_minigame_screen. The restarted case is the way in plus that one line. Once the mini-game is won, the log is only the way in. In the all-found test, the check after Back becomes the way in plus the round trip. The find-based checks, in TheOpenedDoorLeadsOnToTheMiniGame and the go_on step, keep their find semantics and only switch to calling Screens(). I won't touch the reads of the location, save.tbl or counters files. They are different files and not part of this tidy-up.

The same effort to share test plumbing is probably happening in the neighbouring test files as well: a shared note function and a shared played-run record replace per-file copies there. This file only needs its own constants and accessor. It doesn't need to pull those in.

Nothing about behaviour should change. Every concatenated expectation must be byte-for-byte the string it replaces, newlines included, and each constant must end in a newline so the joins line up. The check is that every DemoLocationGame test still passes unchanged. I'll compare each rewritten expectation against the old literal by eye, paying particular attention to the door test's three stages.